Saving settings fails silently today. When the settings file cannot be written, for example because the folder is unwritable or the disk is full, every setter and remove carries on as if the write worked. Callers such as preference saves and the remote catalog cache cannot tell that nothing reached disk, so the change is lost on the next run. Each write should go to the file straight away and report whether it succeeded. The value should still be readable in memory after a failure, and a later write should try the file again and carry the earlier unsaved changes with it.

Right now setString, setBool, setInt and remove call setValue or remove on the QSettings and return nothing. Writing to disk is left to QSettings' own deferred flush. sync() calls settings_->sync() but never checks status(), so a failure goes unnoticed. My plan is to have every mutator return bool by calling sync() right away and then checking status() against NoError. I will put that check in one private write() helper.

The catch is that QSettings keeps its first error. After one failed sync, status() would keep reporting the error even if the folder becomes writable, so "the next write tries again" would never return true. So I will record failed_. Before the next mutation, if failed_ is set, I build a new QSettings on the same fileName() in IniFormat. As I understand Qt, settings objects on the same file share in-memory entries, so the unwritten change should still be there, and the new object tries the file again when it opens. Doing the reopen before the mutation keeps the new value on the new object. getX reads keep working from memory either way.

Callers need updating. The header comment that says changes are written "soon after" becomes "at once, false on failure". PreferencesStore's save methods should turn false into a failed future. The remote catalog probably should not adopt a snapshot it could not cache.

For the test, I will block the directory by putting a plain file where it should be. Every setter and remove should then return false, and the value should still read back. After swapping the file for a real directory, the next set should return true, and a freshly opened store should see both the new value and the earlier one.